When a test starts a child process with an extra environment variable that the test runner already has set, such as PULSE_SERVER, the child still sees the inherited value. Extra entries passed to the child should replace inherited variables of the same name, so tests reliably reach their own servers.

Right now the ChildProcess constructor copies every entry of environ into envStore and then appends extraEnvironment after it. If a name appears in both, the child gets two entries. A program reading its environment takes the first, which is the inherited one, so the override is ignored. That breaks the new sound-server helpers, whose environment() hands out PULSE_SERVER pointing at a private socket; a developer's own PULSE_SERVER would win.

I filter inherited entries rather than dedupe afterwards. For each entry of environ I take the name through the first '=', including the '=', and skip the entry if any extra entry starts with that prefix. Keeping the '=' matters, because it stops PULSE matching PULSE_SERVER. For an entry with no '=', find returns npos, npos + 1 wraps to zero, and the prefix is empty. An empty prefix matches any extra entry, so such entries are dropped whenever extras are given. That needs std::none_of from <algorithm>. A test should set a variable in the parent, override it, and check that the child prints the override once.